The operator base class currently has to know about its own subclasses, because the factory that turns an operator code into an AND or OR node lives on it. We want that dependency gone so the base stays independent of the concrete node types. Callers and tests must keep the same behaviour.

Right now clsOperator::ForCode is a static member. It returns a clsOprAND for kAnd, a clsOprOR for kOr, and null for any other code. Because of that, the base class's source file has to include clsOprAND.h and clsOprOR.h, which makes the abstract node depend on its own subclasses. I'll move the factory out into a free function, OperatorForCode, with its own header. Then clsOperator.h and its source file only hold Evaluate and the combine logic. The mapping stays as it is: kAnd, kOr, and null otherwise.

The callers need updating. clsRule::Initialize builds its first and second operators from OP1 and OP2 and relies on the null result to bail out early, so that check has to keep working. The operator test also calls ForCode, and other callers probably still need a look. The test should still confirm that an OR child built through the new function replaces its operand in the AND root, and that codes 0 and 3 give nullptr.